The screenshot end-to-end test takes its pictures after fixed pauses. On a slow machine the map may still be loading tiles or terrain when a shot is taken, so the checkpoint images are flaky. Each shot should wait until loading has finished, however long that takes.

Today the Step helper in the fixture adds the step's actions to the script, then "wait 80" and a shot, then another "wait 80" and a second shot that counts. Eighty is a fixed count. Nothing ties it to whether the map has finished fetching tiles or building terrain, so a slow run photographs a half-drawn map. Making the waits longer would only move the threshold and slow every run. The event script now has a "settle" line that lets idle passes go by until the program reports it loads nothing, giving up after a minute. The program start-up connects it to IsLoadingBusy.

In Step I keep each "wait 80" and put "settle" after it, before both shots. The pause still lets the actions start their loading, and "settle" then waits for that loading to end. If the step's loading has not begun by the end of the pause, "settle" can return too early, which is probably why the wait should stay in front of it. The script-level test already covers that "settle" holds back the next line while the check says loading and lets it go once loading ends. Here the end-to-end checkpoints just need to be stable.